When live updates are on, the disk is only followed from the end of a scan. Anything that changes in a folder after that folder has been listed, but before the tree is shown, is missed until something else happens to touch that folder. On a large or busy disk the shown tree can therefore be stale from the start.

Two related gaps need closing as well. Mounts and unmounts below the root should show up correctly when a parent folder is refreshed. Quitting while the disk keeps changing should save what was already reported, once, and then finish promptly rather than refreshing without end.

Today runScanner builds a DiskScanner from scanSettings, and the live updater for a source is made only after the scan's tree is shown. That updater starts its FileWatcher, which walks the tree and adds inotify watches. Any change between a folder's listing and that walk happens while nothing is watching, so it is lost. The cause is the ordering: the watch begins too late. Rescanning after the show would not fix this, because the same gap appears again, and the cost would be large.

The fix I want is for the watch to begin at each folder's listing. ScanOptions gets an optional listing observer, shared_ptr-held, which the scanner tells about each folder before it lists it. The watcher already knows how to add a folder's watch within its budget, so it can act as that observer through holdForScan(). During the scan it adds watches and holds the events that arrive. Then start() walks the tree as before, takes over the scan's watches, gives back the ones it does not take, and applies the held events as if they had just come. That way, a change at any moment after a listing is reported. I prefer this over a second mechanism in the updater itself, since the watcher already owns budgets and the walk.

The factory hands out the observer for a root with followScan(). runScanner asks for one only when model.updatesLive() is true, and scanSettings gains a defaulted observer parameter so other callers keep working. The factory has to remember the watcher so that the later make() for that source adopts it. I still need to check what happens if the scan is cancelled or fails: the held watcher should probably be dropped, not leaked. The scan bench can take an HV_BENCH_WATCH switch so I can measure what watching during the listing costs.

Mounts below the root make no inotify event. The watcher should follow the mount table and report the parent folder of a mount point that came or went. When that parent is refreshed, its listing's mount-point mark should decide how the entry is treated, not the mark the tree already carries. Otherwise a folder uncovered by an unmount stays flagged as a mount point. In the same spirit, the quit path must be bounded. saveBeforeQuit should take what is pending once, apply it, stop the watch and save. A busy disk must not keep producing batches that the quit waits on.

Tests pin these down. First, a scan driven through WatchingLiveUpdaterFactory::followScan, followed by a write after the listing and before show(), must appear in pending() for that folder. Second, a tmpfs mounted over olddir, then removed, must make each refresh of the root equal a fresh scanFolder. The test should skip when mounting is not possible, and the shallow throttle interval has to be advanced between the two refreshes. Third, with a writer thread hammering the disk, saveBeforeQuit with a 3 s limit must report success in under 3 s. After that the updater must not be watching, and appliedBatches must not grow while the app's clock keeps running. The stored tree must hold the file reported before the quit.

The busy-disk test needs care. It drives the scheduler forward while processing events, so that armed flushes actually come due. It also joins the writer before its assertions, so a failed expectation cannot leave a thread running.